The binary X format's token values and keyword table are written out separately in two places: the converter that turns text X files into binary, and the fuzz-test mutator. The copies have already drifted apart in size and contents. There should be one shared definition, so the two cannot disagree about how binary X files are encoded.

This file turns text templates into binary X bytes. It declares its own Token enum with unsigned values, plus a Keyword struct and a kKeywords table. The mutator has a parallel enum typed uint16_t, and it also has kString, kIntegerList, kFloatList and the VOID, UNICODE and CSTRING keywords, which this file lacks. The two lists agree on every value they share, but any later fix made to only one of them would quietly split the encoders. The fuzz tests would then be checking a format that differs from the one the converter writes. I am moving the fuller set into a shared platform header under a namespace. Each user pulls it in with a using-directive, so the rest of its code keeps reading kName, kTemplate and kKeywords unchanged.

The edge cases come from the differences. This file now sees the extra keywords, so the tokenizer's keyword lookup can match VOID, UNICODE or CSTRING where before it treated them as names. I need to check that the templates here do not use those words as names. The shared enum's underlying type probably follows the mutator's uint16_t. I should check that any place that writes a token as a WORD still converts it correctly. A test should pin the byte output for the existing templates and confirm it is identical before and after the move.